The prize list ignores the product the client asks about and always returns every prize. The comments list falls back to uid 0 when the client leaves out a uid, even with a signed-in session. Prize screens should get only the prizes for the requested product. Comment pages should be answered for the signed-in viewer.

In worldList, ZMRPrizeListTask calls store.prizes(offset, limit, origin) and never reads the query, so a zmr-productId sent by the prize screen has no effect. ZMRCommentsTask takes zmr-uid and falls back to 0 when it is missing. That treats a signed-in viewer like an anonymous one, even though sessionUid is already in scope and other tasks here pass it. I am changing the fallback to sessionUid.value_or(0), so an explicit zmr-uid still wins. A request with no session still gets 0.

For prizes, I am passing integerItem(query, "zmr-productId") through as an optional rather than defaulting it. A missing id can then still mean "all prizes", where any made-up default would filter. This means AppStore::prizes needs a new optional parameter and a filter by product id, and that has to be written in the store. The protocol test should pin down that zmr-productId=3 gives total 1 with pid 3, and that an unknown id such as 99 gives an empty list.